At a steady stream of around 100 messages per second, the rate figure in the mini monitor is hard to read. It changes every few ticks, and each change cross-fades the old number into the new one. At that pace the label nearly always shows two half-transparent numbers laid over each other. That fails text contrast in both light and dark appearances. The rate should still show its direction of change, but at every moment it should show a single, whole number in its full colour, legible at 4.5:1 on the window's ground. A test should hold it to that.

Today `RateLabel::paintEvent` falls back to `ToneLabel::paintEvent` when no roll is running. While `roll_` runs, it paints the number from `previous_` at opacity `1 - progress` and the new text at `progress`. Each is shifted by up to half a font height, in opposite directions. `setRate` stops and restarts the 200 ms animation on every change. When the rate ticks over every few frames, progress rarely gets near 1, so what shows is mostly two overlapping numbers. Each one's opacity is somewhere between the extremes. Partial opacity alone pulls the pen colour toward the ground, so the strongest pixel can fall well under 4.5:1.

The root problem is the cross-fade itself. Shortening the duration or easing the curve would not help, because the next change would still land mid-fade. I also don't want to drop the motion, since the up-or-down slide is what tells the user whether the rate rose or fell. So I'll paint only the current text, at full opacity, always. It starts a small distance off its resting place (below when the rate rose, above when it fell) and slides in as progress goes to 1. With no fade there is no `previous_` to keep, so that member goes. The header comment changes to describe a replacement that rolls into place instead of one value rolling out.

The travel needs to be small. Half a line would push the glyphs out of the label and clip them. I'll use a quarter of the font height, at least one pixel. I'll reserve that distance as top and bottom contents margins, so the shifted text always stays inside the widget. Those margins depend on the font, so a `changeEvent` override recomputes them on `FontChange`. The offset is rounded to whole pixels with `std::lround`. A fractional translation would antialias the glyphs differently from the settled rendering. Whole pixels make a moving frame an exact vertical shift of the still one. The same paint path runs when idle, with progress taken as 1 and offset 0, so the settled image comes from the same code. One thing still needs a look: the pen is `QPalette::WindowText`, as before. I should confirm that `ToneLabel` puts its secondary tone there, or the idle colour could differ from what it showed through `ToneLabel::paintEvent`.

Edge cases follow from the restart on each change. A roll restarted mid-way jumps back to full offset, but still shows one number. Direction comes from the latest comparison only. The label's size hint grows by the margins, which probably affects the mini monitor layout slightly and is worth a glance.

The test should pin down the behaviour, not the implementation. For each of the light and dark palettes, I'll let 101 and 100 settle (waiting until `isRolling()` is false) and grab each, taking the most common pixel as the ground. Then I'll alternate the rate four times and grab at 0, 25, 60 and 110 ms into each change. Every frame that is still rolling must equal the settled image of the current text, shifted up or down by at most a third of the label's height, with the ground filling the exposed rows. Its strongest pixel must also stand at least 4.5:1 from the ground, measured with `theme::contrast`.

I'll also require at least four rolling samples per appearance, so the test cannot pass without catching any motion. That needs `QTest` for the waits, `QImage`, and the theme header in the test file.